The standalone program's application class, and the window and helper classes it uses, are declared inside namespace juce even though they are our own code. That wrongly presents them as part of the framework and risks clashing with names JUCE may add later. It also makes tests and other callers write juce:: in front of our own types. These classes should live in our own code's namespace, and the JUCE types they use should be named explicitly. The program should behave exactly as it does now.

The header opens namespace juce around CustomStandaloneFilterApp. That is why its declarations can use bare String, JUCEApplication, PropertiesFile::Options, StandaloneFilterWindow and StandalonePluginHolder. The .cpp does the same, with bare Desktop, LookAndFeel, ResizableWindow, ModalComponentManager, Array, Component and Timer. It was probably convenient when the class was modelled on the framework's own standalone app. But it puts our class into JUCE's namespace, so the tests have to write juce::CustomStandaloneFilterApp and juce::CustomStandaloneFilterWindow for code that is ours.

I'll close the namespace and qualify every JUCE type in the header and the .cpp. That covers the base class, the overridden signatures taking const juce::String&, the return types of createWindow and createPluginHolder, the protected members, and the storage format constant. The doc comment should say juce::JUCEApplicationBase::isStandaloneApp so it stays accurate. I am not using a using-directive for juce in the header, because it would leak into every file that includes it. Wrapping the class in a new project namespace is also possible, but it adds a qualifier that nothing here needs. Explicit juce:: keeps the boundary visible.

The class still refers to SettingsFile, QuitSignalWatcher and CustomStandaloneFilterWindow without qualification, so those must leave namespace juce at the same time. The tests still write juce::QuitSignalWatcher::gracePeriodMs and juce::CustomStandaloneFilterWindow with the prefix. createWindow in the .cpp still returns new CustomStandaloneFilterWindow and converts it to juce::StandaloneFilterWindow*, which works as long as the window still derives publicly from juce::StandaloneFilterWindow. The program's entry point creates this application and also marks the process as the standalone program. It probably names the class with the old juce:: prefix, so it still needs a look. JucePlugin_VersionString is a macro and is unaffected. The lambda passed to juce::Timer::callAfterDelay in systemRequestedQuit needs checking for any bare JUCE names inside it.

Tests should drop the juce:: prefix: TestApp derives from CustomStandaloneFilterApp, and window() casts to CustomStandaloneFilterWindow&. Mostly the build itself is the check here. The existing tests cover the headless holder, modal-component retries and quit counting, and passing them shows the move changed nothing at run time.